When the screen saver blanks the screens, the app keeps running as if the user were still looking. It already treats sleep and session lock or switch as "asleep". A blanked screen should count the same way, and the app should wake again when the screens come back.

Today the header's SystemEventHandlers has only two sources for sleep and wake, and both come from the login manager. Sleep fires when the machine is about to suspend or when the session is locked or left. Wake fires on resume or when the session is unlocked or returned to. Nothing listens to the screen saver, so a user whose screens are blanked with the machine still awake gets no sleep. I don't want new handler fields. From the user's point of view, blanked screens are asleep whether the machine is or not. So I route a new screen-saver watch on the session bus into the existing sleep and wake through owner->later, the same way the logind signals are wired.

This header only needs its comments updated: the top description gains the screen saver as a source, and the sleep and wake fields say they also fire on blanking and unblanking. There is an edge case worth noting. Sleep can now arrive twice, for example when the screen saver blanks and then the session locks, so the handlers probably need to be idempotent. That still needs a look. A test should check that a blank signal invokes sleep and an unblank signal invokes wake.